The run command of kelvaro-host should read its command line the way users expect. Every option should work wherever it stands after the bundle. When an option is given twice, the last one should count. Each --set should be applied in the order typed. A lone "-" should be taken as the input file, meaning standard input, and not as an option. The usage and help text should always match the options the tool really accepts.

Today the usage and help are two hand-written strings, kHostUsage and kHostHelp. They list every option of run, such as --output, --block, --set, --settings, --save-settings, --snapshot, --window and --realtime. The parser that goes with them is probably hand-rolled too. Nothing ties the text to the parsing, so they can drift apart. Cases like a repeated option, options mixed in with the positional FILE, or "-" as the file depend on whatever that loop happens to do. I'm replacing it with CLI11 and defining info, run and validate as subcommands, so that the usage and help come from those definitions. Keeping the hand loop and patching it would leave two sources of truth. Optional string targets go through a small helper that assigns each value as it arrives, so a repeated --output naturally keeps the last one. The raw --block text and the --set pairs are kept as typed and checked after parsing, so each refusal can say exactly what is wrong.

The test calls ParseHostCommand directly rather than going through RunHost, so the test file needs HostCommand.h. It mixes options before and after the positional "-" and repeats --set and --output. It pins that the kind is eRun and the bundle is right. It checks that fInput is "-", that fOutput is the second value, that fSettings holds Mono then Link in order, and that fBlock is 64. It also checks that both flags are set and that the three file options land in their own fields.